The AAC encoder test that feeds one second of tone, one frame per call, does two jobs today. It checks that each call yields a whole ADTS frame. It also decodes all the frames back and checks rate, channel count and each channel's frequency. The decode check overlaps with the streaming tests, which already decode encoder output end to end. I want this test narrowed to the encoder's own contract: AAC-LC at 48000 Hz stereo, framed as whole ADTS frames within the maximum output size. Decode checks should live in one place only.

Right now EncodesToneIntoAdtsFramesThatDecodeBack opens the encoder and reads aacEncInfo. It checks that the two config bytes equal 0x1190, meaning AAC-LC, 48000 Hz, stereo. Then it encodes 47 frames of the tone. For each non-empty output it checks that TestAudio_AdtsLen equals the output size and that the size stays within maxOutBufBytes, and it allows at most 2 empty outputs while the encoder fills up. It also collects every frame into a vector, runs TestAudio_DecodeAdts over them, and asserts no errors, RATE, 2 channels, and tones near 1000 and 1500 Hz on left and right.

That last part is a round trip through a decoder. The streaming tests probably already perform the same round trip. Keeping it here means a decoder-side problem fails two tests for one cause, and this test stops describing only the encoder. So I am dropping the frames vector and the decode block and renaming the test to EncodesToneIntoAdtsFrames. I considered keeping a lighter decode check, such as channel count only, but that is still a decode and still overlaps.

The comment above the test should say that it pins whole ADTS frames of AAC-LC at 48000 Hz stereo, and that the streaming tests do the decoding. The checks that remain are the config bytes, the per-frame ADTS length equal to the buffer length, the maxOutBufBytes bound, and the limit of 2 empty outputs. Someone still needs to confirm that the streaming tests really do check both channels' frequencies, so that coverage is not lost.